Closing the sound engine can return while another game thread is still opening, starting or closing a stream. A busy stream is only marked and left for that thread to destroy later, so engine memory can still sit in the game's pool after FSOUND_Close returns. The game needs to be able to reclaim its pool as soon as FSOUND_Close returns, with no stream work still running.

Today fmStreamsCloseAll hands the detached stream list to fmDestroyUnlessBusy. Any stream with busy above zero is marked closing and left for whichever thread is decoding it, so it dies after FSOUND_Close has already reset the memory system. FSOUND_Stream_Open also checks g_fm.initialized only once, under the lock, and then opens the file and builds the stream outside it. A close that lands in that window cannot see the work. FSOUND_Stream_Play and FSOUND_Stream_Close likewise do part of their work outside the lock. The fix is to have FSOUND_Close wait until these calls are done, rather than chase individual busy objects. The shared header's new fmCall scope does this, and FSOUND_Close waits for callsInside to reach zero.

So each of these three entry points enters an fmCall first and returns its usual failure value if that fails: nullptr for open, -1 for play, 0 for close. The explicit initialized check in open goes, because the fmCall constructor already sets FMOD_ERR_UNINITIALIZED. With no call left running at that point, the stream list can be destroyed outright through fmDestroyAll. The module side needs the same treatment, and a callback calling FSOUND_Close must get FMOD_ERR_BUSY rather than deadlock, which the t_callDepth check covers. A test should start an open on one thread, call FSOUND_Close on another, and check two things: the close returns only after the open has finished, and a later open fails with FMOD_ERR_UNINITIALIZED.